The serial link is held only by an advisory lock, so programs that never take one (a terminal program, or the board simulator opened on a real port) can still open the line and interleave frames with ours. The line should be closed to every other program while in use, and the simulator should respect the same rule.

Today, after opening the port, OpenPort calls a non-blocking exclusive flock and reports EWOULDBLOCK as EBUSY. That lock is advisory, so it only stops programs that also call flock. The simulator's OnSerialPort takes no hold at all. I will add TIOCEXCL so the terminal itself refuses further opens, with root still exempt. I will put both steps in one function declared in this header so the board server takes the same hold the tool does. That function returns an errno value, with EBUSY meaning another holder. The hold must be taken before Configure, so a refused open never changes the holder's settings.

I am unsure whether the exclusive mode clears when the descriptor closes. For that reason I will release it explicitly with TIOCNXCL in the port's destructor, before the owned descriptor closes and drops the flock. A test should check three things: a second OpenPort fails with EBUSY, a plain open of the same device is refused while the port is held, and both succeed after the port is destroyed.